The client assumes every text column is NVARCHAR with the lengths from our own script, and that is wrong for a server whose columns are VARCHAR (legacy) or a mix of both. On the mixed profile an over-long value gets past the client, and the server rejects it with 2628. On the legacy profile a character outside the code page is quietly saved as "?". Text parameters compared with narrow columns also go out as NVARCHAR, which sets off scan warnings. The client should check each value against the column as the server actually defines it, and refuse it before sending.

Today the length check counts every string in UTF-16 units against the NVARCHAR lengths in the script, and throws 8152 when a value is too long. In the replay test, the plain and legacy profiles get 8152, but the mixed profile expects 2628. That probably means its column is narrower in the server's own units than the client's count, so the server was the one refusing. On the legacy profile, updating the complainant to "王䶮" stores "王?" without any error. That loss is the worst of these problems, because nobody is told about it.

Relying on the server's errors would not fix this. A character that cannot be represented never produces an error, and 2628 only arrives after a round trip. So the client needs to know each column's real kind and length from the catalogue when it connects. It should fall back to the script's NVARCHAR lengths only for SQLite, or for a column the catalogue did not report. With that information it can count each value in the column's own unit. It can refuse a too-long value with the server's number, 8152, even where the server would have said 2628. It can refuse characters outside the code page with a dedicated error. And it can bind a parameter compared with a narrow column in that column's type.

Several other places have to follow. Input boxes should take their maxLength from the real column, so ten Chinese characters fill a legacy VARCHAR(20). The too-long message should say bytes where the column counts bytes. The Reception test should read lengths through the connection instead of hard-coding 100 and 200. The old per-character check and its message text go away.

For this test I want to pin down four things. First, the mixed profile yields 8152. Second, on legacy the update fails with the unrepresentable error and the stored complainant stays as it was. Third, the national profiles store "王䶮". Fourth, the scan warnings: the "GYD_DH = ?" query adds no warning, leaving only the CONVERT(date, 投诉时间) one. The "? = GYD_DH" form does add a second warning, because the client does not match a mark that comes before its column. The test should record exactly that reach.